Replacing a file always does the full clearing step before copying, even when nothing is at the target yet, which is the usual case. A new target should be copied straight away. The old clearing-and-retry behaviour should stay only for targets that already exist. A copy that finds a file there should report a clear "file exists" code, not a raw system error.

Today replace_file always calls clear_target first, which removes whatever is at the path and notes whether a link was there. Only after that does it call CopyFileA with fail-if-exists set, storing the raw GetLastError on failure. So the common case, a target that does not exist yet, still goes through the removal step. And when something appears at the path between clearing and copying, the caller sees ERROR_ALREADY_EXISTS rather than our own ERROR_CODE_FILE_EXISTS.

I'll put the no-overwrite copy and its error mapping into one helper and try it first. Only when it fails because the target exists do I reset the code to 0, clear the target, and copy once more. Any other failure is returned as it stands. I'm not adding a loop: a second collision is still refused with ERROR_CODE_FILE_EXISTS, which keeps the promise that an existing target is never opened. Tests should cover four cases: an absent target (clear_target never runs), an existing file, an existing link (link_removed is set), and a file recreated after clearing (the file-exists code). Callers that check for ERROR_ALREADY_EXISTS probably need a look.